The helpers for writing and reading numbers and text are named in PascalCase: FixedNumber, ShortestSingle, CreateOneLine, LasMnemonic, OpenWellfile and the rest. The other functions around them, such as parseNumber, computeGasRatios and readGasSamples, are named in lowerCamelCase. Callers mix the two styles on a single line, which makes the code harder to read and search. These helpers should follow the lowerCamelCase convention like everything else, for example fixedNumber and shortestSingle. Behaviour and output text must stay exactly as they are. This is a naming cleanup only.

The gas ratio tests format their expectations and trace messages with FixedNumber. The four() helper prints a ratio to four decimals, or "null" when it is empty. The worked-case labels join the first three components with no decimals. The percent case prints c[0] to four decimals. The null/negative case uses two-decimal components in SCOPED_TRACE. The stored-curve range test compares depths such as "1000.30" and "1001.50". Next to these calls sit computeGasRatios, readGasSamples and expectCase, all in lowerCamelCase. The only reason for the mismatch is that the number helpers kept a capitalised naming style.

I am renaming the declarations rather than adding lowerCamelCase aliases. Aliases would leave two names for one function and keep the inconsistency alive. The rename touches the whole family at once: FreeNumber, FixedNumber, SignedHundredths, SignedInteger, GeneralNumber, ShortestNumber, ShortestSingle, ZeroPadded and ReadLeadingNumber. It also covers the LAS text helpers CreateOneLine, LasMnemonic, FormatLAS, FormatLASNumber and LAS3ItemSets, plus OpenWellfile and editing::EnterDepthItems. The XML exporter class becomes XmlExport and its CreateXML becomes createXML. Its OutFile member is left as it is for now.

Every caller has to follow. That includes the gas command's ratio, component and fieldsOf formatters, the LAS and XML export tests, and the numbers tests. Comments that mention the old names should be updated too, so that searching for the old spelling finds nothing. Any remaining use of an old name simply fails to compile, so the compiler catches misses. I still need to search comments and docs by hand, because the compiler will not flag those.

No behaviour changes, so the existing tests are the check. In this file they still expect "1000.30" and "1001.50" for depths, and four-decimal ratios or "null". Elsewhere they keep the number cases fixedNumber(2.675, 2) giving "2.68", fixedNumber(-0.25, 2, false) giving "-.25" and signedHundredths(-0.004, false) giving " 0". The appended-hundredths sweep still compares against the string forms. If all of these pass unchanged after the rename, the job is done. No new assertions are needed beyond keeping the existing ones compiling against the new names.